The file writer reports every refusal and failure by throwing, and a name that is already taken gets its own exception type. Callers such as the command-line renderer have to wrap each save in try/catch. After a catch they only have a message string, so they cannot tell a full disk from a missing folder from a taken name except by parsing text. The writer should report failure as a returned value that carries the translated message and, where the system gave one, its error number. The messages users see today must stay exactly the same.

Right now resolvedSaveTarget, writeFileReplacing and writeFileNew return a string or nothing and signal trouble by throwing. The helpers refuse, refuseWithSystemReason and cannotCreate are all [[noreturn]] and throw Error with a filled-in Czech template. writeFileNew throws a FileExistsError subclass when the final nameAnew hits EEXIST. The message is the only thing a caller gets, and cannotCreate drops errno entirely. Other parts of the code are moving to Result and Failure: the renderer's cutDirections and graphRenderer, and the table reader's headerStep. This writer is one of the throwing pieces still left.

My plan is to turn each helper into a function that builds a Failure instead of throwing. Every call site then becomes "return helper(...)", and control flow is almost unchanged: each point that used to throw now returns at that same point. refuse takes an optional error number with a default of 0, so that texts like danglingLink or notRegularFile, which have no errno behind them, carry none. refuseWithSystemReason passes its errno through. cannotCreate now takes the error number but still leaves the reason out of the message, so the text users see is the same as before. I'll note that in a comment. followLink, replaceThroughTemporary and writeInPlace become Result-returning functions. writeFileReplacing can then simply return whichever of writeInPlace or replaceThroughTemporary it picks, instead of the if/else it has now. The loop in resolvedSaveTarget has to check followLink's result before moving on.

I'm dropping FileExistsError rather than keeping a parallel exception, because a Failure carrying EEXIST says the same thing. That only works if EEXIST reliably means "the name is taken". TemporaryFile can fail with EEXIST when every temporary name it tried was already used, and that isn't the caller's name being taken. So in writeFileNew I map that case to 0 and say so in a comment. The replacing path's temporary open passes errno through unchanged, which is probably fine because there a taken name isn't the condition callers test for. The readlink loop and the ELOOP refusal after the maximum number of link hops keep their behaviour and just return instead of throwing.

cannotCreate(fileName, errno) reads errno at the call site right after the failing open or faccessat, and nothing runs in between, so it is still valid. For the failed TemporaryFile constructions I need to confirm that the constructor and its cleanup leave errno as the failing call set it. That still needs a look. syncFolder stays void, so a failure there is still ignored as before. removeLeftovers also doesn't affect the result.

Other code has to change too. The header's comments should say "Fails with" and mention the error number. ground/error.h should no longer be included here, with result.h included in the header. Every caller of these three functions needs to handle the Result, including the renderer's check for existing outputs and the window's save path, which probably caught FileExistsError. Those callers need to check for systemError == EEXIST instead. Any catch blocks left on the callers' side are now dead and should go.

Tests should pin down the following. A FIFO target returns the "není to obyčejný soubor" text with error 0. A dangling link gives the dangling-link text. A link chain longer than the limit carries ELOOP. writeFileNew on an existing name returns the "už existuje" message with EEXIST. A missing folder gives "nelze vytvořit" together with ENOENT. A successful write still produces a correct file, for both the temporary path and the in-place path used for hard links.